The inflate fuzzer and its companion inflate tests are not in the formatting style the rest of the codebase follows. Short single-statement ifs and loops have their bodies on a separate line where the style puts them on one line. Some initializer lists also wrap differently from what the formatter produces. As a result, running the formatter over these files produces unrelated churn, and reviewers see noise in later changes. I want these files brought in line with the project's formatter output, with no change in behavior.

In the fuzzer, short guards such as the abort on a failed inflateInit2, the empty-span check in Collect::Write, the body of Check, and the conditional Check calls after ZlibInflate all put their single statement on its own line. The formatter's configuration probably allows short ifs and loops on one line with a wide column limit, so it folds each of these onto a single line. The test file has the same pattern in RandomBytes, Runs, Skewed, FarRepeats, ZlibInflateRaw and BitWriter. Its kWords array comes out column-aligned, and kStreams ends up with one entry per line.

I am running the formatter and accepting its output rather than hand-editing. That way the result matches exactly what a later format check would produce, and I make no judgment calls about line breaks. The risk is that an edit stops being purely cosmetic. I need to confirm that no condition, bound or argument moves. For example, CheckRaw and LLVMFuzzerTestOneInput must still compare r.consumed with z.consumed the same way as before, and window bits must stay -15 and 15. I also need to check that no braces are introduced or dropped in a way that changes scope.

No new tests are needed. The existing inflate tests should still pass unchanged, and the fuzzer should build and run as before. A formatter check over both files should now report no differences.